The criteria list, the folder tree and the database file mapping each open their store file and deserialize it by hand. Each repeats the same open, archive, catch, abort and set-aside steps, and the copies are starting to drift. I want one shared way to read a store file that tells apart a file read whole, a damaged one, a missing one and an unreadable one. Each caller can then react to those cases the same way.

Today CCriteriaList::LoadCriteria checks StoreFileExists, opens a CFile with shareDenyWrite, and wraps it in a CArchive with a 0x7FFF buffer. It runs Serialize inside a try block. On a CException it deletes the exception, aborts the archive and the file, traces how many filters were read, and sets the file aside as a copy. A failed open just returns FALSE. The same block appears, nearly word for word, in CMailFolderTree::Load and CDatabaseFileMapping::Load. Only the mapping marks an unreadable file so it is never overwritten, and that difference is the part I don't want to lose in another hand copy.

I'll have all three use the shared archive reader, AfxReadArchiveFile. It takes the path, a lambda that calls Serialize, and an optional buffer size. Criteria keeps its 0x7FFF buffer. The reader reports Whole, Damaged, Missing or Unreadable. I chose this over adding one more private helper, because the reader already holds the exception and abort handling. In the criteria list, Damaged keeps the trace and the set-aside copy. Missing and Unreadable both fall through to FALSE, as a failed open does now. Missing can happen if the file disappears between the existence check and the read. Criteria no longer needs File.h. The folder tree also switches its MailStoreResult pointers to references, and the duplicated SetAsideDamagedFile wrappers go away. Tests should pin down that a truncated criteria file returns FALSE and leaves one set-aside copy, that a whole file returns TRUE, and that an unreadable file sets nothing aside.